Every command class in the record definitions gets its own compiled copy of the `_pack_cmd` and `__post_init__` hook bodies, one per command kind. The copies differ only in which kind they pass along, so the set of command classes adds more and more duplicated code to the extension. I want one shared body for each hook that serves every kind. Each class must keep the behaviour it has today: the same packed bytes and the same post-init validation for each command. Adding a new command kind should not add another compiled copy of these hooks.

Right now `pack_cmd<K>` and `post_init_body<K>` are templates over `Kind`, and `pack_member<K>()` and `post_init_member<K>()` wrap them through `velk::method`. Every `record(...)` call in `add_record_classes` except `_QInsPWaitTrig` names a kind as a template argument. That gives one instantiation of each hook per kind. The two record bases, `VELKCommand` and `_ProbeCommand`, also take their own `pack_member<kVELKCommand>` and `pack_member<kProbeCommand>`. The bodies only forward to `pack_items(K, self)` and `post_init(K, self.ptr())`, so the one thing that varies is a single enum value.

The template exists because `velk::method` probably takes a plain function pointer of the form `py::object(Args&)`. A capturing lambda would not convert to that, so the kind went into the type. To drop the template I need a way to attach data to a member and read it back from `Args` when the hook is called. I plan to use `velk::with_row` to attach a pointer to a member, and `a.row<Kind>()` to read the value back inside the body. I still need to confirm that both exist with those signatures, and add them in the velk layer if they do not. With that in place, `pack_member` and `post_init_member` become ordinary functions that take a `Kind`. The call sites change from `pack_member<kFrame>()` to `pack_member(kFrame)`, with the same kinds as before.

I could also switch to `std::function`, or keep a hand-written dispatch table of function pointers. The first changes what velk stores for every method. The second brings the per-kind copies right back. Attaching a row keeps one body per hook, and the kind is a value.

Lifetime is the main risk. The row is a pointer, and the member outlives the call that builds it, so I cannot point at the `Kind k` parameter. I will hold a function-local static `std::array<Kind, kKindCount>` in which entry i holds `Kind(i)`, and return `&rows[k]`. That pointer is stable for the life of the program, and a function-local static is initialised thread-safely on first use. The indexing assumes every `Kind` value lies in `[0, kKindCount)` and that the enum is contiguous from zero. Every kind used here, including `kVELKCommand` and `kProbeCommand`, has to be below `kKindCount`, and I should check that in the enum's definition. `<array>` needs including.

Inheritance should behave as it does now. Classes that define no `_pack_cmd` of their own, such as `QInsEnvelop`, `QInsCapture` and `_QInsPWaitTrig`, fall through to the base's member. That member carries `kVELKCommand` or `kProbeCommand` as its row, exactly as the template argument did before. I need to confirm that `a.row<Kind>()` reads the row of the member actually called, not one tied to the subclass, so that inherited hooks still see the base kind.

Tests should pin the visible behaviour for each kind. For every class in this file, `bytes(...)` or `_pack_cmd` output must match the template version. That includes the base-kind paths through `VELKCommand` and `_ProbeCommand` and one subclass that inherits the base pack. Each `__post_init__` must still raise the same errors on bad input, for example a `QInsMov` with an invalid type or a `QInsJump` target check. A check that two distinct kinds registered on different classes do not end up sharing a row would catch an indexing mistake in the static table.